An HTML file whose META names a single-byte code page such as windows-1252 or ISO-8859-1, but whose text is actually UTF-8, shows garbled letters. This happens when an editor saves as UTF-8 and keeps the old head. Such files should show their real text.

A second problem affects long text files. When the first megabyte is plain ASCII and the first accents come later, the file falls back to the default code page even when it is UTF-8.

Files whose bytes really are in the declared code page must keep showing as before.

Today, for kGuessMarkup, GuessCodePage returns DeclaredMarkupCodePage's answer as soon as it finds one, so a declared 1252 beats valid UTF-8 bytes. I will keep the declaration but look at it later. A declared UTF-8 still returns at once. Any other declared code page only becomes the fallback when the UTF-8 check fails or a read comes up short. In that case the function returns the declared value instead of 0. I trust the bytes over the META because a code page's accented letters almost never form valid UTF-8.

For long files, the loop stops at kUtf8CheckBytes. With no byte above 127 by then, LooksLikeUtf8 says no. I will add a SawHigh() accessor to Utf8Validator. When the limit is reached without a high byte, the limit extends one scan block at a time until a high byte or the end of the text.

The header comments for EncodingGuess and kUtf8CheckBytes need to describe both changes. Tests should pin down:
- UTF-8 under a 1252 META gives 65001.
- Latin-1 letters under that META give 1252.
- Shift_JIS over ASCII gives 932.
- A late accent after an ASCII megabyte, as UTF-8 or as 1252.